The text screen is fixed at 80 by 25, so in a large terminal most of the window goes unused, and pictures wider than 80 columns cannot be seen beyond the first 80. The screen should grow to what the terminal has room for, up to a sensible limit, and wide pictures should be shown across that width. The VGA and windowed hosts should keep their 80 by 25.

Right now the emulated VGA has no notion of a screen size. set_video_mode resets registers, the font and the picture look but no size, and shown_rows clamps the host's row count to most_screen_rows. Everything downstream assumes 160-byte rows. To let the view fit the terminal, I keep the current size in the vga state as columns and rows. Mode 3 resets them to screen_columns by screen_rows, so a mode set still means 80 by 25. set_screen_size clamps each value to between 1 and largest_screen_columns or largest_screen_rows, and it leaves the cell bytes alone. The accessors fall back to 80 by 25 while the fields are still zero, before the first mode set, so callers never see a 0 size.

shown_rows now caps at screen_size_rows() instead of most_screen_rows. I am unsure whether the shorter-font case in the window still needs most_screen_rows. That needs a look, because host_room reports 25 rows there.

screen_room asks host_room for the available size and clamps it with the same limits. A test should pin down that a mode set gives 80 by 25, that out-of-range sizes are held at 1 and at the largest, and that shown_rows never goes past the screen's rows.